The full-volume divisor is defined as a separate private constant in more than one source file, and the benchmark hard-codes 16 for it. The "never set" case, a divisor of zero or below, is handled in two places inside the conversion code, once in the scalar path and once in the AVX2 path. There should be one shared definition of full volume that the benchmark and other callers can use by name, `music::unity_divisor`. A block's divisor should also be settled once, before either conversion path runs, so the two paths cannot drift apart.

The conversion file and the stream file each carry their own `constexpr int32_t unity_divisor = 16` in an anonymous namespace. The benchmark writes a bare 16 into `stream.volume_divisor`. `fill_block` loads the divisor once per block as a const and passes it to either `convert_avx2` or the scalar path. Both paths then replace a value of zero or below with unity: `convert_avx2` once at the top, and `output_sample` on every sample after its unity shortcut. The same rule lives in two places, and the scalar check runs inside the per-sample function.

I will move `unity_divisor` into the shared header next to `block_frames` and the other constants, with a note that gain is 16 / divisor. I will drop both local copies and have the benchmark use the named constant. `fill_block` will load the divisor into a non-const local and replace a value of zero or below with unity once. Each conversion path can then assume a divisor above zero, and the comment on `output_sample` will say so. I am not clamping in the setter instead, because "never set" means the atomic still holds its initial value, so the reader has to handle it anyway. Settling it at the block's single read point covers both paths.

Edge cases: zero and negative divisors must still give full volume, bit for bit equal to divisor 16, in both the AVX2 and scalar paths. The mute divisor, `0x7FFFFFD0`, stays untouched. A test should load a module with the divisor left at zero, at a negative value, and at `unity_divisor`, and compare output bytes and level sums with wide steps on and off. Anything else that calls `output_sample` or `convert_avx2` directly now has to pass a divisor above zero, so I need to check for such callers.